The main player can only play or stop. It cannot pause, so a live channel can't be held for a moment and picked up again where it left off. Users want Space and a pause button to pause and resume the main player. A live channel should resume from the point where it paused rather than jump ahead, and the status line should show how far behind live it is. End and a live button should bring the channel back to the live edge. The buffered backlog must stay bounded so it doesn't grow without limit in the cache.

Today PlayerControl drives the main player through playMain, stop and swap. Once a second, updateStatus writes stateText(main_, mainFailure_) into the player message. playMain builds the player's options from the header options plus kNoTitle and nothing else, so nothing keeps a paused live stream. Pausing a channel would either lose what arrives during the pause or snap back to live. I'll have playMain add a time-shift path under the cache folder, at "timeshift", plus a granularity option. Both are added only when the cache folder is set and the folder can be created, so playback still works without them.

I need to know how far behind live the channel is, and the player can't tell me reliably. I'll work it out from pauses instead: trackPause follows Player::stateChanged. It records the clock when the state turns Paused and adds the paused span to behindMs_ when it returns to Playing or Buffering. Any other state means a new start, stop, end or failure, and resets both values. behindLiveMs returns 0 unless mainChannel_ is a channel, so files never read as behind. The clock is a monotonic QElapsedTimer by default, and setClock lets tests supply their own so they don't have to sleep. togglePause does nothing when the player can't pause what it plays. goLive reopens a channel that is paused or behind, and merely resumes a paused file. updateStatus switches to mainStatusText, which adds "-m:ss" while behind. It also calls goLive once the lag exceeds kMaxBehindMs, which keeps the time-shift files bounded.

Besides this header I need the new buttons imgButtonPause and imgButtonLive, the Space and End handling in the list controller, and the signals pauseToggleRequested and liveRequested. Space must yield to the full-video view when that view claims it. The tests should pin down four things: Space toggles Paused and Playing; End after a pause reopens the channel, so playCalls grows; the button pair does the same; and in the real player a resume continues on the same connection with "Playing -0:0…", while goLive brings behindLiveMs back to 0.